If the trusted root store can't be allocated, the client currently aborts the whole process. Running out of memory there should be reported the same way the rest of the library now reports it: as a recoverable out-of-memory condition that callers can catch and handle.

Today `trusted_root_store()` builds its store once, inside a function-local static initializer. If `X509_STORE_new()` returns null, it calls `std::abort()`. Elsewhere in the library, allocation failures from OpenSSL and curl are being moved to the shared out-of-memory helper, including the curl share and easy handles that use this store. Leaving this one abort in place would make it the odd case out, and a caller could not recover from it.

I'll replace the abort with `support::throw_out_of_memory()`. I'll include the support header and drop `<cstdlib>`, since nothing else in this file appears to need it. Throwing from a static's initializer is well defined: the static stays uninitialized, and the next call retries. That is probably better than caching a failure. `add_certificates` is not affected by this change.

A test should simulate allocation failure on the first call and check two things. The first call throws rather than terminating. A later call, once memory is available, returns a usable store.